The info report leaves out two things a user wants to know at a glance. The disk table never says whether each disk in the image is write-protected. The catalogue summary gives only how many of its entries are in use, so the reader has to work out the number of free slots. Each disk line should gain a write-protected column, and the summary line should also count the unused entries. The JSON form should carry the same facts, so that text and JSON keep agreeing with each other.

Today a disk line in the text report runs from index, offset and size through media type, media name and track count, then goes straight to the disk name, as in "0x10 2DD         2  FIRST DISK". The catalogue summary reads "11 of 118 entries in use" and stops there. The D88 header already holds a write-protect flag for each disk, but the report never shows it. The unused count is simply the total less the entries in use, yet it is nowhere in the output. Both gaps are in what is printed, not in what is parsed.

I am putting the flag in as its own column between the track count and the name. It prints as "no" padded to a fixed width, so the names still line up. I do not fold it into the media text, because JSON gets its own field for it, "write_protected", placed after "media". The summary line becomes "N of M entries in use, K unused". In JSON I add "unused_entries" at the end of the report object. When there is no catalogue it is null, in the same way "catalogue" is already null. An image where every entry is blank should read "0 of 118 entries in use, 118 unused".

The tests in this file that pin exact disk lines need the new column. The checks on the summary line in the verdict, track-walk and real-image tests need the unused count. The companion tests that compare text with JSON need the new field, and their check on the tail of the JSON must shift to end in "unused_entries". I should also add a test in which a disk is really write-protected, to show the "yes" side and JSON true. The column padding also needs a look, so that "yes" and "no" take the same width.